PicLoader::StoreFlash, BluetoothModule::StoreFirmware and BootFlashDevice::StoreWrites each carry their own copy of the same "write beside, then rename over" code. That keeps their saved files whole, but the copies can drift apart. One shared way to replace a host file whole is wanted, so that all three persist their state the same way and the rule lives in one place.

StoreFlash returns early when flashFile_ is empty. Otherwise it creates the parent directories and ignores any error from that. It then writes flash_ to flashFile_ plus ".new" with an ofstream and closes it. If the stream failed, it removes the temporary file and returns. If the write worked, it renames the temporary over the target and removes the temporary if the rename fails. BluetoothModule and BootFlashDevice repeat this nearly line for line; BootFlashDevice streams a text buffer instead of raw bytes. I want to move this into one helper, ReplaceHostFile(path, data, size), in a new HostFile header. It needs a plain pointer-and-length signature so both binary buffers and a string's data() fit it.

In this file the whole body after the empty check becomes one call. The <cstdio> include goes, since std::remove and std::rename are no longer used here. I leave <filesystem> and <fstream> alone because other code in the file probably still uses them; that needs a check. The helper must keep the old behaviour exactly: create missing directories, and on a failed write or rename leave no ".new" file and keep the old target. A test should save flash, check the file holds the new bytes, and check that no ".new" file remains. It should also make the rename fail and check the previous file is still there.